When no settings are saved and favourites exist, the client starts with the first favourite as its hub. Today it takes only that favourite's host, port, password and encoding, so its TLS switch and its keyprint are lost. The first favourite should be taken whole, exactly as choosing it elsewhere does, so an nmdcs:// favourite connects the same way from the start.

Right now take_settings_defaults fills the defaults, and if there is at least one favourite it copies the first one's host and port into the session settings, fills the password through favorite_password, and sets the encoding. It then takes the nick unless the nick is empty or one character long. Favourites now carry a TLS flag, and probably a keyprint too, since Server values are parsed as hub addresses. The settings side now has hub_tls. This copy does not know about either, so the start-up hub and a favourite chosen later could disagree.

I want one routine that takes a favourite into the settings, favorite_take, and I call it here with the first favourite. I don't want to add more field copies here, because each new favourite field would need another edit in this spot. What the true argument does I still need to check in favorite_take. The nick rule stays here unchanged. A test should start with a TLS favourite first and no saved settings, then check that the host, port, TLS flag, keyprint, password and encoding are all taken.